The comment in ensureHistory that explains why every name in the history function is qualified ends with a precise cost figure, "a third more" per change, which nothing in the code backs up. The reason for qualifying names should be stated without an unverified number.

ensureHistory builds the history function so that it runs with its owner's rights. It then qualifies every name it writes: it reads quote_ident(current_schema()) and prefixes ItemVersions with it in the INSERT, so that a till's own search path cannot steer those rights toward an object the till created. The comment defends this choice over giving the function its own search path by saying that would "cost each change a third more". That is a precise figure presented as fact. I cannot point to anything here that supports it, and a reader may take it as a measured result, or later treat it as an outdated benchmark to rerun.

The design choice itself is sound and the code stays exactly as it is. Only the wording changes. I keep the reason, but state it as what the alternative involves: a search path of its own would be switched in and out at every change. That explains the cost without putting a number on it. The statement is accurate on its face, and anyone who cares can measure it. There is no behaviour change, so nothing else needs to change and there is nothing new for a test to pin down.